When the game asks a yes/no question, the dialog buttons say "Yes" and "No" in English, while the rest of the game speaks Hungarian. The confirmation dialog's buttons should read "Igen" and "Nem" so the interface is consistent for players.

Right now QtDialogs::Ask calls the static QMessageBox::question with Yes and No buttons, Yes as the default, and compares the result to QMessageBox::Yes. The static helper gives me no handle on the buttons, so their captions are whatever Qt provides, which here means English. I could try to fix this globally by installing Qt's Hungarian translation with a QTranslator. But that depends on shipping the qtbase translation files and on the system locale, and it affects other widgets too. The narrower fix is to build the QMessageBox myself with the Question icon, the same title, text, buttons and parent_. Then I set the button texts through box.button(...)->setText. That needs the QAbstractButton include.

The behaviour must not change apart from the labels. Yes stays the default button through setDefaultButton. exec() still returns the standard button code, so comparing it to QMessageBox::Yes keeps working. Closing with Escape should still count as "no". A test, or a manual check, should confirm the captions read "Igen" and "Nem", that Enter picks Igen and returns true, and that Nem returns false.